The app idle benchmark prints a peak resident memory figure with no goal beside it. The only goal it names is the 50 MB per 100,000 tracked files, and that goal reads as if it also applied to the peak. The peak comes from the first sync, the link and each folder's first catch-up of the feed, so it needs its own goal: at most 132 MB at 100,000 files. The header comment and the printed line should state both goals, each against the right figure.

Right now the resident-memory line prints the RSS after the first sync, the current VmRSS and the VmHWM peak, in that order, and then a single "(goal < N MB for F tracked files)". Placed like that, the 50 MB-per-100,000 goal seems to cover the peak too. That is misleading. The steady-state goal is about what the app holds once it is idle. The peak is set earlier, during the first sync, the link and the feed's first catch-up. The catch-up names every file, so it is the heavy part, and the lane work that stores one first version and a several-flag per id, instead of a set per id, is aimed at bringing that peak down. I want the benchmark to report that peak against its own bound of 132 MB at 100,000 files. I also want the file header to say so next to the idle CPU and memory goals.

I am leaving the figures and how they are measured alone. statusKiB still reads VmRSS and VmHWM from the child's status. The only change is how the line is laid out: the after-sync and current values go with the per-file goal, and then the peak comes after a semicolon with its own goal. That changes the order of the printf arguments, so VmHWM has to move to the end, after the scaled goal and the file count. Otherwise %d would read a double. The per-file goal still scales with the file count. The 132 MB bound is fixed text tied to 100,000 files, and I am not scaling it, because that number is only stated for the default size. A check should confirm that the printed values land in the right slots.